On the music select screen, the song preview is opened right when a song is selected, on the frame loop. A slow or unresponsive disk then stalls the frame. The song should be opened off the frame loop, with the preview starting once it is ready.

Today CAudioFile::Open takes only a path. It hands that path to CPlaybackStream::Open, and on failure Refused logs "Could not load" along with the RefusalNote for the path. That means both opening the file and decoding its header happen on the caller's thread. To keep that work off the frame, I am adding an overload that accepts a CReader already opened elsewhere, plus the path for logging, and adopts a playback stream built from that reader. If the reader is null, it returns false without logging, because the worker that failed to open it has already logged why. If the reader is non-null but the stream does not open, it logs a plain "Could not load". There is no RefusalNote in that case, since the note is about opening the file, and that part already succeeded.

The refusal message is also needed in the music select scene, so Refused now calls a shared LogRefusal in the backend, though the scene's worker still repeats the format string. The music select scene then needs to open the reader on a worker and call this overload. A test should check three things: a null reader returns false and leaves the file closed; a valid reader plays; and an earlier open is closed in every case.